The generator can only produce the program's icon as one 32×32 picture in 24 bits with a 1-bit transparency mask. On a modern desktop that looks coarse. Small views shrink a 32-pixel picture, Explorer's large views blow it up, and the edges stay hard because there is no real alpha. We want the generator to be able to write a proper multi-size Windows icon, with smooth full-alpha edges at each size and a crisp 256-pixel picture for the large views. The file should stay reasonably small, and older icon readers should still be able to use it.

What exists today is EncodeIcon: one 32×32 image in 24 bits plus a mask, written with the shared helpers PutInfoHeader, Stride, PutMask, PutDirectory, Put16 and Put32. That format has no partial transparency, and it has only one size. I want a new input type: a square RGBA picture with straight alpha, top row first. The header will declare it as RgbaImage, holding a size and a byte vector. I also want an encoder that packs several of these into one .ico.

For the sizes below 256, I'll write each picture as a DIB body the way the helpers already do. PutInfoHeader gets the doubled height that icons expect and 32 bits per pixel. Its image-size field is the 32-bit stride times n plus the 1-bit stride times n. Then come the pixel rows, bottom row first, each pixel reordered to BGRA. After them comes the AND mask, built by PutMask from pixels whose alpha is exactly zero. Readers that understand alpha ignore the mask, and older ones can still use it. Reusing PutMask and Stride keeps the padding rules identical to the existing cursor and icon code.

The 256-pixel picture is the odd one out. Stored as a 32-bit bitmap it would take 256 KiB of pixels plus the mask. Windows accepts PNG bodies inside .ico entries, so that size goes in as PNG. I'll write a small PNG encoder on top of zlib, since the project then needs a deflate and a CRC anyway. It emits the signature and then three chunks. IHDR is big-endian width and height, depth 8, colour type 6, with default compression, filter and no interlace. IDAT holds the rows, each prefixed by filter byte 0 and run through compress2 at level 9. The last chunk is an empty IEND. Each chunk's CRC covers the type and data, not the length, so I'll remember where the type starts before computing crc32. Skipping per-row filter selection is a deliberate simplification: the art is small and mostly flat, so deflate does fine on the unfiltered rows. If compress2 fails, I'll throw a runtime_error rather than write a broken file. That means pulling in stdexcept and zlib.h, and the build probably needs zlib added to the generator's link; that still needs a look.

The container itself has a reserved word of 0, type 1 and the image count, then a 16-byte directory entry per image. Width and height are each one byte, so 256 is written as 0. The choice between PNG and bitmap uses size >= 256, so anything 256 or larger becomes PNG with a 0 in the directory. Anything above 256 would be out of spec, but I don't expect callers to pass it. Colour count and reserved are 0, planes 1, bit count 32, then the body size and a running offset. The offset starts at 6 plus 16 times the count. The bodies follow in the same order as the entries.

Elsewhere, the icon art functions IconBody and IconSilhouette move out of the makers file into an icon_art header, so the new multi-size renderer can share them. The old 32×32 MakeIcon path stays as it is; only its comment changes.

For tests, I'd decode the PNG with zlib and check that the pixels come back exactly and that every chunk CRC verifies. For the icon set, the directory offsets should chain correctly, 256 should be stored as 0, and the bitmap rows should run bottom-up in BGRA order. The mask bits should line up with zero alpha, and the header height should be doubled. A load through a real icon reader would be a good extra check.